When a configuration is adapted to another controller type, the reference file's replacement table for the RS channel device-type parameter is keyed by the device's name as it appears in the device list, for example "Электросчетчик СЕ301,СЕ303". Adaptation currently appears to match these keys against the raw numeric code instead. The right devices are then not replaced, and a key such as "0" can wrongly trigger a replacement for the heat computer (code 0). Adaptation should resolve the stored code to its device name, look that name up, and leave devices with no matching entry unchanged.

The device type of an RS channel is parameter 0x0025, slot 2, index 17, in a 0x06C8 configuration. It is stored as a byte code, while the [ZamenaOb] entries in the reference file name the device, such as "06C9_0025_Электросчетчик СЕ301,СЕ303=1". AdaptParameters probably builds the lookup key from the numeric value, as it likely does for other parameters. For this parameter that gives the wrong result in both directions: code 2 never finds its named entry, and code 0 would match a literal "0" key even though that key names no device. The fix is to turn the code into its device-list name first and build the key from that name.

I will apply this to the device-type parameter rather than to every replacement. Other parameters are probably keyed by value and must keep working that way. It still needs a look how the vocabulary exposes the device-name list for a code, and whether other list-valued parameters have the same problem. If a code has no name, or the name has no entry, the value must stay as it is. Because the reference files are CP1251, the name must be compared in the same encoding that the file is read in.

The test builds on the real reference file. It inserts two lines right after the [ZamenaOb] header, one keyed by the device name and one keyed by "0", then loads the result with IniFile::FromBytes. It creates a new 0x06C8 state, sets the device byte, and adapts to 0x06C9 over ltTCP. Three cases are checked. Code 2 becomes "1" with result 2. Code 0 stays "0" with result 0, which proves the "0" key is not treated as a code. Code 1 stays "1" with result 0.